The program's dialogs fit badly on small screens. A dialog with many tabs grows wider than the screen because its tab bar sizes it. Text and number fields stretch across the whole dialog when it is made wide. Dialogs can also open larger than the available screen area. The warning boxes that dialogs raise get full window frames with minimise and maximise buttons, where a message should have only a title and a close button. Dialogs should size themselves to their contents without exceeding the screen, and warnings should look like messages.

At present `Refuse` calls `QMessageBox::warning` directly. Other dialogs do the same, for example the map appearance width checks and the grid lines style warning. Under some window managers such a box gets ordinary window decorations. The `QtPrompt` side is gaining a `UseMessageFrame(QMessageBox&)` that gives a box a message's frame. So I want one helper, `Warn(owner, caption, text)`, that builds a `QMessageBox` with `Warning`, `Ok` and the owner, applies `UseMessageFrame`, and execs it. `Refuse` then becomes `Warn` with the "Demla" caption. Dialog code that calls `QMessageBox::warning` should switch to `Warn`, so every warning gets the same frame.

Sizing is done separately in each dialog today. `PlotFrameSheet` resizes to at least its tab bar's hint plus 40, which is what pushes it past small screens. `AsciiFormatDialog` hard-codes 640 by 420. I prefer one `FitDialog(QDialog*)` that each dialog calls once its pages exist. Repeating fixes per dialog would drift apart.

`FitDialog` does the following:
- It makes every `QTabWidget` use scroll buttons with no eliding, so the tab bar no longer dictates width.
- It caps line edits that have not already chosen a maximum width. Edits inside spin boxes and combo boxes are skipped, because their parent sizes them.
- It treats a field as a number field when it has a `QDoubleValidator` or `QIntValidator`, or a `maxLength` of 64 or less. Such fields get a number width: the advance of "-0.000000000000" plus 16, which I expose as `NumberFieldWidth`. Other fields get 40 em.
- It gives combo boxes at least 16 em and their size hint, and loose push buttons at least 12 em. Buttons inside a `QDialogButtonBox` are left alone.
- The line edit caps respect the widget's existing minimum width, so a caller's `setMinimumWidth` is never undercut there.

For the final size I take the sizeHint expanded to the minimumSizeHint. I bound it by the available geometry of the parent's screen, or the dialog's own screen if there is no parent, less 16 by 40 for the frame. If `screen()` is null I skip the bound rather than crash.

Other files have to follow:
- The header declares both helpers and forward-declares QDialog.
- `PlotFrameSheet` drops its tab-width resize.
- `AsciiFormatDialog` fits itself, then expands toward 640 by 420 within the screen. It also elides its long path label in the middle, with the full path as the tooltip.
- `TextLineEditor` sets its own maximum so `FitDialog` leaves it alone, and sizes its minimum to the title.
- The grid lines page should warn only once per new width and style pair, so pressing OK after Apply does not repeat the warning.

Tests should check the following:
- A dialog whose hint exceeds a small screen ends no larger than the available area minus the frame allowance.
- A line edit with a double validator is capped at `NumberFieldWidth`, while a free text edit gets 40 em.
- An edit with a preset maximum keeps it.
- A spin box's inner editor is untouched.
- Tab widgets report `usesScrollButtons`.
- `Warn` produces a modal Warning box with the given caption.